The circle-vote benchmarks only time a warmed-up vote that reuses tables from earlier iterations. They never measure what a session's first search costs, where the partition storage has to be grown and its pages touched from scratch. I want a benchmark of that first-search case on the noisy hits. It should report the winning circle's vote count, so the cold path can be tracked and compared with the warm one.

BM_CircleVoteNoisy runs the vote on the noisy hits with one or two workers and reports items processed. Because its work tables live across iterations, any growth of the per-partition element lists happens once and then drops out of the average. The counting code is about to reserve each list up front, to roughly its share of the range's triples, instead of doubling from empty. A warm benchmark cannot see whether that helps. So I'll add a sibling that builds a fresh CircularWork in each iteration, on the heap through make_unique because the struct is probably large, which needs the memory header. Each iteration then runs BeginCircleVote, VoteCircles and ChosenCircle, and keeps the result alive with DoNotOptimize.

Freeing the tables isn't part of a first search, so I'll pause timing around work.reset(). I'll run only Arg(1), in milliseconds with real time, and reset the worker count to 0 at the end as the existing benchmark does. I'll record chosen.votes as a counter so a change in the result shows up beside the timing. The noisy hits probably take the partition path even once the sampling check that chooses between counting and hashing exists, but I should confirm that.